On the "我的资产" page, tapping "退出登录" signs the user out, but the page barely changes: only the line under the title switches to "已退出登录". The balance, the asset and account links and the logout button stay on screen, and there is no way to log in again until the page reloads. After signing out, the page should look like the signed-out version of itself, with "登录", "注册" and "关于我们", and without a fresh load. The README's "Try it" walkthrough should be able to sign out there and then see "登录".

Today `assetPage` in `WebSite` sends one of two bodies. With no ticket owner, it shows a note, a `login` link and a list with `register` and `about`. With a ticket, it shows the phone number, the `balance`, the detail, recharge and settings lists, and a `logout` link whose callback parameter names `loggedOut`. The `loggedOut` script only rewrites the text of `owner`. So once the app has cleared the ticket and called back, everything a signed-in user sees is still there, and nothing offers a way back in.

The simplest fix is to have the callback switch views. I could make `loggedOut` reload the page, because the server would then send the signed-out body. But that depends on the reload arriving after the ticket is really gone, and it costs a round trip. Building the signed-out markup in JavaScript would copy it into a second place that could drift. Instead I pull the signed-out markup into one local string. The signed-out page uses it directly, and the signed-in page also carries it inside a `signedOut` div marked `hidden`. I wrap the balance lines in a `money` div inside the head, and the link lists plus the logout button in an `account` div. Then `loggedOut` hides `money` and `account`, unhides `signedOut`, and still sets `owner` to "已退出登录", so the title block stays.

Sharing the markup brings one collision. The signed-in lists already use the id `about` for "关于我们", and the hidden copy would add a second `about` to the same document. So in the shared markup that link becomes `aboutUs`. That renames it on the standalone signed-out page as well, so any test or script that looks up `about` on a signed-out page needs checking. `login` and `register` appear only once in either body, so they keep their ids. The `hidden` attribute has to really hide the block. If a stylesheet rule such as a display setting on `div` overrides it, the hidden `login` would show while the user is still signed in. The page styles probably don't do that, but they are worth a look.

The walkthrough test should pin this down from the user's side. It pops back to the asset page and waits for the load to finish. Then it clicks `logout`, waits until the user's PPU is empty, and waits until `login` has exactly one client rect. Checking the rects rather than the element's presence matters, because `login` already exists, hidden, before sign-out. This check also passes if the page got there by reloading, which keeps the test independent of how the view changes.

The same test also needs care on the product page right after signing in. A reload can still be queued when the `buy` href already points at recharge. So before the tap, it should wait for the page to stop loading, drain the posted events, and then confirm again that the page has settled.